The mixed test data used by the compression tests has stretches of noise, runs and distant repeats, but nothing with short repeating periods, where a match overlaps its own source. That copy path goes unexercised, so the round-trip tests should also cover such overlapping matches.

Right now MixedData cycles through three 3000-byte stretch kinds: LCG noise, slow runs where each byte is i / 500, and copies of the byte 20000 positions back (zero before that point). Every match a compressor finds there is either a run or a distance of 20000, far longer than any match. So the case where the copy distance is shorter than the match length, and the decoder must copy bytes it has just written, is probably never hit. I add a fourth stretch kind that repeats data[i - period], with period drawn from 2 to 8 and changing every 12000 bytes. A fixed period would test only one distance, and one-byte runs already exist. The first period stretch starts at i = 9000, so i - period never underflows. Because the cycle is now 12000 bytes, each period stretch keeps a single period, and seven periods are covered before the cycle repeats.

This changes the generated bytes for every size past 9000. I still need to check whether any test pins down hashes, compressed sizes or ratios that depend on this data. The round-trip tests should use inputs long enough to reach several of the period stretches.